The switch over network reachability in machineReportsNetworkConnection spreads each single-statement case across two lines. That makes it longer and harder to scan than it needs to be. Each short case should sit on one line, as the project's formatting style expects, with behaviour left exactly as it is.

machineReportsNetworkConnection asks the reachability backend for a QNetworkInformation and switches on its reachability(). Online returns true. Disconnected, Local and Site fall through to return false, and Unknown breaks out so the function falls back to anyInterfaceConnected(). That fallback also covers the case where there is no backend at all. The logic is right; the problem is only layout. Every case body is a lone return or break on its own line, which stretches a five-way mapping over many lines.

I'm putting each case's single statement on the same line as its label. The stacked Disconnected and Local labels stay as bare fall-through labels above Site, and the comment explaining why Site counts as offline keeps its place. I'm not turning the switch into a lookup or an if-chain. The switch keeps the compiler's check that every enumerator is handled, and changing it would go beyond a formatting cleanup. The project's formatter settings probably need a look, so that short case labels on one line are allowed and this layout survives the next automatic reformat. Because no behaviour changes, the existing tests should keep passing and no new test is needed.